JSON-RPC calls that return data packets of a few hundred rows spend more time building and serialising an intermediate JSON document than doing the rest of the call. This hurts both the server answering these calls and the client sending packet arguments. The wire text has to stay byte-for-byte what it is today, so existing clients and the round-trip tests keep passing. Text that is not valid UTF-8 should be rejected with a clear wire-format error rather than being substituted silently.

Today `RpcDispatcher::handle` takes a `Json` result from `service_.call` and wraps it in a `Json` envelope with jsonrpc, result and id. It then dumps the whole thing at the end with `error_handler_t::replace`. So a packet gets encoded into a tree by `json_codec`, copied into the envelope, and walked a second time to produce text. For big packets that tree building dominates the call.

The codec is moving to producing JSON text directly, and `ReminderService::call` will return a `std::string` holding the result's JSON text. So the dispatcher should keep the envelope as a string too. I splice `result` in verbatim between a fixed `{"jsonrpc":"2.0","result":` prefix and `,"id":` plus `idValue.dump()`. Reparsing the result just to embed it would throw away the gain. Key order and compact spacing match what `ordered_json`'s dump produced before.

Error paths still build a `Json` via `errorObject` and dump it on the spot. The `RpcFailure` message keeps the replace handler, because its text may carry arbitrary input. The two fixed messages dump plainly. Invalid UTF-8 in results now surfaces as a `WireFormatError` from the codec. It probably lands in the `std::exception` branch as an internal error, unless that type derives from `RpcFailure`, which I should check. The 204 path for notifications is unchanged.

The client's `JsonRpcAppServer::call` gets the same treatment for params. Tests should pin down that the encoder's text equals nlohmann's for escapes, control characters, non-ASCII text and floats such as 15.0 and 1e21. They should also confirm that a full envelope still parses with result and id intact.